Appointments today carry little more than a subject and a start. There is no end, location, all-day flag, reminder lead time, categories, body, or recurrence, so a calendar entry cannot be represented properly. Appointments should gain these properties and behave as a user expects. Moving the start should keep the length, the end must never fall before the start, and a new appointment's reminder should default to fifteen minutes before its start.

In the field table, appointments have only kStart (50) among their own ids. InfoOf maps each id to a type and range, so every new appointment property needs its own id and entry there before the item object can read or write it. The texts (subject, categories, body), the reminder flag and the recurrence fields are already shared with tasks. What appointments still lack is kEnd, kAllDayEvent, kLocation and kReminderMinutes, numbered 51 to 54 next to kStart. kEnd joins the Date case, kAllDayEvent the Flag case and kLocation the Text case.

For kReminderMinutes I prefer a bounded Long with a default of 15 to a free-form value. The bound is kMaxReminderMinutes, four weeks in minutes. It is declared in the interface header so callers can see the limit, and PutLong should probably reject anything outside 0..kMaxReminderMinutes. That guess needs checking. The same header documents the new IAppointment members, and the appointment object implements them.

The recurrence pattern code now takes the start and end field ids of its item, so it can read kStart and kEnd for an appointment. kEnd being a plain Date field is what lets that work.

Tests should check these points:
- A new appointment reads 15 for its reminder lead time.
- The reminder minutes accept both bounds and reject kMaxReminderMinutes + 1 and negative values.
- Location round-trips.
- AllDayEvent behaves as a flag.
- Putting an End before the Start fails with E_INVALIDARG.
- Moving the Start shifts a set End by the same amount.